The diagnostic log test for a reconciliation only checks that the logged procedure answer ends in "=0". That would pass even for a failed or wrong answer. The test should confirm the logged answer is the real successful result: a return value of 1 and the 钩稽成功 message.

In the DiagnosticLog test for a reconciliation, the one logged procedure call is checked for its two numeric arguments, 5001 and 1001. It is also matched against "answered (N.N ms): .*=0". That pattern is loose. It accepts any text after the colon as long as some field ends in "=0". So it says nothing about whether the procedure reported success. It would even match a zero return code, which most likely means failure here. The same test already expects the window message "钩稽成功!", so the procedure's answer should agree with it.

I'll tighten the regular expression so the answer must read intReturnValue=1, strReturnValue='钩稽成功. I leave the string's closing part open so any trailing punctuation still matches. The timing part stays flexible with \d+\.\d, because durations vary from run to run. This now pins the exact return fields and their success values in the log line.